The demo game draws its figure without using the program's real glyph images. The recognizer therefore cannot be checked end to end against it. The game should paint the figure using the actual glyphs, and it should refuse to start when those images are missing.

Today Paint calls RenderFigure with only the current figure. The Game struct holds the options, the figure control and a step counter, but no glyph images, so whatever gets drawn is not what the recognizer expects to see in a capture. I'll add a glyph set field to Game and load it once in wWinMain, right after the options are accepted and before the window classes are registered. Then Paint can pass g_game.glyphs to RenderFigure. Loading in Paint on every repaint would waste work, and there would be no good place to report a failure there.

If LoadGlyphs comes back empty, I show a message box and return 1, the same code used when class registration fails. I move the loaded set into g_game rather than copying it. LoadGlyphs and the new RenderFigure signature still need to be written or checked elsewhere. The test should capture the client area at the strip's position and compare it pixel for pixel with RenderExpStrip, using the figure from the command line and again after the driver sets a new one.